The tagged ADTS fixture (one second of sound behind an ID3v2.4 tag with title "Harbour Lights", artist "The Quavers", album "Night Tunes", track 3 and a small red PNG cover) lives privately inside one D-Bus/MPRIS test file. The tag reader tests now need the same file too. Copying the builder again would leave two copies to keep in step. The fixture should be a shared helper that any test can call, next to the other AAC fixture writers. It should report failures through the same optional error string the other writers use.

Today the D-Bus test defines syncsafe, id3Frame and writeTaggedAdts in its anonymous namespace. writeTaggedAdts calls writeAacFile for one second, reads the ADTS bytes back, renders an 8×8 red QImage to PNG through a QBuffer, and builds TIT2, TPE1, TALB, TRCK and APIC frames with UTF-8 encoding byte 3. It then writes an "ID3\4\0\0" header with a syncsafe size, followed by the frames and the sound. That works, but only that one test can reach it. The new tag reader tests need the same tagged file, so the builder has to move.

I am moving the builder as it is into the shared AAC fixture source. syncsafe and id3Frame become private helpers in its anonymous namespace, and writeTaggedAdts is declared in the header with an optional QString* error. It takes that signature so it matches writeAacFile, writeVideoFile and writeReferenceMovie. The error pointer is passed on to writeAacFile, so an encoder failure still gives a reason. The two later file opens still just return false, as they did before. I considered building the tag through GStreamer's id3 muxer instead. The hand-written bytes are exact and do not depend on another plugin, so I am keeping them. The fixture source now needs QBuffer and QImage. The D-Bus test drops those includes and its local copies, and calls the shared writeTaggedAdts instead. The frequency stays at the default of 440, written out explicitly.

The byte layout has to stay exactly as it is, because the existing cover test depends on it. The APIC prefix is 13 bytes, made up of encoding, mime type, NUL, picture type 3 and an empty description. Each text frame's syncsafe size counts its encoding byte. The existing MPRIS cover test should pass unchanged, and the new tag reader tests should read title, artist, album, track 3 and a PNG cover from the file.